The guard at the top of write_test_dng_layout is one line that runs past the project's column limit. The trailing comment on the compression tag entry is also out of line with the comment on the next entry. The test helper should be reformatted to match the project's style so that formatter checks pass, with no change in what it does.

Right now write_test_dng_layout rejects layouts with width or height below 2, or with bits other than 8 or 16. It does this with a single-line if and an early return false, and that line is too long for the column limit. In the tag list, the "// no compression" comment after shorts(259, {1}) starts at a different column from the "// linear raw or colour filter array" comment after the shorts(262, ...) entry. That is the layout a formatter probably flags or rewrites.

I will move the return false onto its own indented line and keep the condition exactly as it is. I will also shift the 259 comment so it lines up with the 262 comment. I am not adding braces or splitting the condition, because the aim is to match what the formatter produces, not to restructure anything. Behaviour stays the same. No test needs to change, and existing DNG tests should keep passing unchanged.